Silent installs run as root should go ahead only when a trusted server described the release and the file matches the checksum it gave. Once that holds, the existing silent-install tests need a shared way to mark their installer and component files as vouched for, so they keep exercising real installs.

The install thread is about to refuse a silent package run before mounting anything unless the installer has a trusted description and an expected checksum equal to the file's MD5. That goes through the new Installer::SetSource and ExpectedChecksum. Fixture records are built with SetSilent(true), as is the busy installer in the updater window test. Without a source they would all hit the refusal, and the tests would start failing for the wrong reason. Writing a map of checksums in each test would repeat code, so I am adding one free helper to the shared test support. It lives next to InstallLog and is declared in the header with a forward declaration of Installer, so that callers don't need Installer.h.

The helper reads what the files hold at the moment it is called. It runs ComputeFileMd5 from BackgroundDownloader.h on InstallerPath() and on each component path, then calls SetSource(true, checksums). That means callers must write their files first. If a component file is missing, it probably gets an empty checksum, and the new refusal treats that as a missing checksum. Tests that want the refusal cases call SetSource themselves afterwards, which overrides the helper. The new table test should pin down each reason line, including an uppercase checksum not matching. It should also check that nothing is mounted when the install is refused, and that a non-silent open still works.